A page's clip paths are copied and kept at the page level so they can be laid again when a failed drawing context is replaced. A hostile page with millions of nested clips makes that memory grow far past the size of its content stream. The memory should be bounded. Drawing must still never paint outside a clip that is in force.

Today ClipCurrentPath pushes a copy of the current path, via cairo_copy_path, onto FPageClips for every clip made at the page's own level. RestoreState drops entries above the current level. Ready calls RenewContext once the context has failed, up to kMaxPageRenewals times per page, and RenewContext probably lays all the kept clips again. Nothing caps FPageClips. A page of repeated "re W n" operators can therefore hold a path copy for every clip, and that costs far more memory than the content stream itself. I will add a cap, kMaxPageClips. Past it, the clip still applies to the live context but no copy is kept. Simply dropping the extra clips is not an option: a renewed context without them would paint outside them.

So the device has to remember, in FUnkeptClipLevel, the lowest save level that holds a clip it did not keep. While that is set, Ready refuses to renew. When RestoreState pops below that level, the unkept clips are gone and renewal is allowed again. StartPage and EndPage reset the mark. A test should go over the cap inside q, break the context with an image, and check two things. The blue fill before Q must not draw. The green fill after Q must draw on a fresh context, with one context failure in all.